Two problems show at start-up and when opening files. A file whose name on disk is in Shift-JIS, not UTF-8, cannot be opened reliably. The open dialog and the recent-files menu report it as missing or skip it. Dropping it on the window opens the wrong path, because the name's bytes are lost.

Separately, when the user takes back a recovered text at start-up, the window does not say it holds an unsaved edit. The title, the modified panel and the size panel still read as for the file as loaded.

Both should be fixed so that Shift-JIS names open like any other and a recovered text plainly shows as changed.

Today openChosenDocument and MenuFile0Click check a chosen or recent path with QFileInfo::exists. For a name whose bytes are not valid UTF-8, that check probably fails even though the file is there. The helpers presumably keep such bytes as placeholder code points (ShownFileName treats them as Cp932 raw bytes). The dialog then says the data cannot be found, and the recent entry is passed over. I will use an existence check that understands those paths, IsExistingFile, and need to confirm where it lives and that it maps the path through the same native encoding.

dropEvent has a related flaw: QUrl::toLocalFile decodes the percent-encoded path as UTF-8, so the Shift-JIS bytes are gone before anything else sees them. For a plain local URL (empty host) I will take url.path(QUrl::FullyEncoded), undo the percent-encoding into a byte array and hand those bytes to NativePath::decode. A URL with a host, such as a network share, keeps toLocalFile. Decoding the bytes myself is the only place they still exist, so correcting the name later is not possible. The rules on URL count and local files stay as they are.

For the recovered text, offerRecoveredText puts the text back, but nothing then updates the title, panel 4 or the size panel. I will add showRecoveredText and call it right after the offer in StartPendingTransfer. That covers only starts that are not unattended transfers. It does nothing unless the editor is modified, because a declined offer leaves the editor unmodified. Otherwise it sets panel 0 from the editor's byte length, calls setTitle(4) and sets panel 4 to "<変更>".

A test should check that after the text is taken back, the title reads "<編集><変更>" followed by the file name, panel 4 reads "<変更>", and panel 0 shows the recovered size. Another should open, save and reopen a Shift-JIS-named file through the recent list.